Snapping tests cover only a move toward the left edge of a hit box. A move that ends just above a box's top edge is never checked, so we don't know it gets pulled onto that edge. Nor do we check what happens when angle snapping is on but the move is too steep to be levelled. The pointer should stay put and the angle-snap indicator should stay off. Snapping should behave the same on horizontal and vertical edges, and the indicator should only report a snap that really happened.

Today `Moves_Snap_As_The_Settings_Say` starts from a first point at (100, 100) and drives a single move to (195, 103) through every combination of `CTL_SNAP_ANGLE` and `CTL_SNAP_EDGES`, with a hit box at 200..259 by 100..159. That move sits near the box's left edge. It also lies almost level with the start point, so every angle-on row expects `Snapped_To_Angle` to be 1. Nothing in the test reaches the top edge. Nothing covers a move where angle snapping is enabled but does not apply. A snapper that only handled x, or that set the angle flag whenever the setting was on, would pass.

I'll give each row its own target point and add a second target at (230, 92). That point is inside the box's x range and 8 pixels above its top edge. With edges only, I expect y to be pulled to 100 and x left at 230. With angle only, the direction from (100, 100) is about 3.5 degrees off horizontal. I read the 3.0f in `Set_Snap_Preferences(12, 3.0f)` as probably the angle tolerance, so this move should fall outside it. The pointer should stay at (230, 92) and `Snapped_To_Angle` should be 0. I need to confirm what those two preferences mean in the snapping code. If the behaviour there doesn't match, that code has to change too, not only the test.

The angle-flag check stops being a constant 1 and follows the row. A row whose wanted y equals its input y means no levelling happened, so the flag must be 0. That condition fails for the existing (195, 103) angle-on rows, which still expect 1. The edge-flag check already follows the row's edges setting and the `Live_Measure.Y_End` check already uses the wanted y, so they cover the top-edge case unchanged. The comment above the test needs to mention the top edge as well as the left.